Several behaviours of the ORM layer have no tests today, so they could change without anyone noticing. A header whose company ID is 0 should have a defined outcome on full load. Calling the related-object loader a second time on an already loaded header should have known behaviour. A query run with an extra filter string should narrow its results, including `*` patterns in LIKE. An inner transaction scope that ends without Commit() should make the outer transaction's Commit() fail and roll back. I want tests that record each of these as it works now, so any change to them is deliberate.

The existing full-load test checks that lists and their nested ICMS records load, but not what happens to the company association or to a second load. In that fixture ID_EMPRESA is 0, so the lookup uses ID = '0', finds no row and leaves EmpresaVO as it was built. I will assert its Id stays 0. I will then call TQuorORM::PopularObjetosRelacionados again on the same cabecalho. The ListaNfeDetalheVO count then doubles to 4, so the first load yields two items. I am recording this as current behaviour, not endorsing it. If someone later makes reloading clear the lists first, this assertion has to change with that decision.

The filter parameter of TQuorORM::Consultar is untested. I will insert three products (Arroz, Feijao, Farinha) and run the same base SELECT, which already has a WHERE clause, with three filters: an empty string, NOME LIKE 'F*', and NOME = 'Arroz'. I expect 3, 2 and 1 rows. The base WHERE checks that the filter is joined onto an existing condition rather than starting a second WHERE. The LIKE case checks that `*` works as a wildcard, probably by being translated somewhere in the query path, which still needs a look. A table of cases with the filter streamed into the failure message keeps this to a single test. I pass "0" as the third argument, as other callers appear to; what it means still needs a look.

For TTransacao, I will add a second block to TransacaoDesfazSemCommit after the committed nested case. It inserts a product inside an outer transaction, opens and drops an inner TTransacao without committing, and expects transacao.Commit() to throw EQuorError. The PRODUTO count must stay at 2, proving the insert was undone. This pins the rule that an abandoned inner scope poisons the whole transaction instead of being silently ignored.